The loopback listener serves connections on a small fixed number of threads. A peer that connects but never reads its response can block a send forever and hold one of those threads for good. Sends should give up after a while, so every thread comes back into service.

Today serve_loopback_listener runs `at_once` threads. Each one calls accept4 with SOCK_CLOEXEC and hands the socket straight to `serve`. Nothing bounds how long a write on that socket can block. If the client stops reading and the send buffer fills, the write waits indefinitely, and that thread is gone from the pool. Reads already have limits, such as a request deadline, but sends have none. The simplest fix that covers every handler is to set SO_SNDTIMEO on the accepted socket before calling `serve`. Then no write path inside any handler can block without end. I'm picking 30 seconds, which is generous for a real client. I'm not checking the return value of setsockopt: if it fails, the server behaves as it does now.

The header comment for this function should mention the send timeout so callers know a stalled peer gets dropped. A test could fill a client's receive window without reading and confirm the thread frees up. But 30 seconds is too slow for a unit test, so the timeout probably needs a lower value under test, or the test just checks that the option is set on the accepted socket.